User-facing warnings and notices are built from English strings scattered through the command code. Examples are the refusal to save over the open configuration, "File saved as", and the recent-file and drop warnings. This makes the wording hard to keep consistent and impossible to translate. Every message should come from one identified catalogue, with its arguments supplied separately.

AcceptSaveTarget currently takes a const char* naming what is being exported, such as "the listing" or "the PDF", or nullptr when saving the document itself. It splices that noun into an English sentence warning that the path is the configuration being exported. Building the message this way bakes sentence grammar into the call site. A translator could never reorder it. Passing a pre-built string instead would only move the problem. Instead, the parameter becomes std::optional<MessageId>. Each caller names a complete message, ListingWouldReplaceDocument or PdfWouldReplaceDocument, and the path travels as an argument in a Message. The nullptr check becomes a check for an engaged optional, so SaveDocument now passes std::nullopt.

FileError text from CheckRegularFileTarget is already formed elsewhere, so I wrap it in PassedText rather than invent an id. Workspace::Warn presumably takes a Message now. Every caller across the document, clipboard, history, export, print and drop commands must switch at the same time. A test should check two things. Saving over the current file with each id produces that id with the path as its argument. A plain save to the same file is not refused.